The end-to-end test helpers look for windows by name across the whole display. Windows from other programs, or from another process under test, can therefore match the pattern and throw the tests off. Each lookup should only consider windows that belong to the process the test launched.

Right now Xdo::waitForWindows and Xdo::waitUntilGone run xdotool's search with only --onlyvisible and --name. That matches every visible window on the display whose name fits the regex. A leftover window, another application, or an earlier instance can satisfy the wait or hold back waitUntilGone. I will give both helpers a qint64 pid as their first parameter and pass --pid with --all, so every condition has to hold. The launcher wrapper around QProcess also needs a pid() accessor returning processId(), so tests can supply it. Every existing caller has to be updated to pass that pid.

One edge case: QProcess::processId() is 0 before the process starts, so a test must start the process before calling either helper. Filtering by pid also probably depends on the application setting _NET_WM_PID. Qt normally does this, but an error box or dialog should still be checked to see whether it shows up. The tests should confirm that a window with a matching name but a different pid is ignored. They should also confirm that the real application's dialogs, such as the date-field error box, are still found.